Two problems with how the program handles its own files and windows. First, when the program is killed in the middle of rewriting one of its own files, a temporary file stays behind. This happens in the application folder and in its subfolders, such as the book and recovery folders. Nothing ever removes these files, so they pile up. The next start should clear them away. Second, when the program moves between the main window and the translation editor, in either direction, there is a moment with no window showing. The program can mistake that moment for its end and quit. This must not happen.

At start, Program::start creates a SingleInstance for the app folder and calls acquire. Only the Acquired branch lets us continue. Interrupted atomic rewrites leave files named path + ".verbanta-" + six characters + ".tmp" beside the target. The atomic-file code now exposes removeTemporaryLeftovers(folder) for a single folder. I'll call it for the app folder and then for each direct subdirectory, since the book and recovery folders sit one level down. It must run only in the Acquired case. If another instance holds the lock, that instance may be mid-write, and deleting its temporary would break its rename. I'm not recursing deeper, on the assumption that our files live at most one level down; that probably deserves a check against where the book and recovery files actually go.

The quit problem comes from Qt's quitOnLastWindowClosed. In openTranslator, the main window is released and handed to deleteLater. Then frmtrsplash::openEditor runs, possibly showing message boxes, before any editor window exists. A message box closing in that gap is the last visible window, so the application quits. returnFromTranslator has the same gap while it reads display settings and rebuilds the main window. I could turn the flag off globally, but then ending the program would depend on explicit quit calls everywhere. Instead I'll use a small RAII guard that saves the current flag, clears it, and restores the saved value on destruction. That covers every early return, including the one when openEditor fails. Restoring the saved value rather than forcing true also keeps nested use correct.

Tests should cover the following. A leftover temporary in the app folder and in a subfolder is removed at start. A file that merely resembles one, without the exact infix and suffix shape, survives. Nothing is removed when the lock is held by another instance. Closing a message box during the hand-over does not quit, and the flag is back to its earlier value afterwards.